Holes in a meter's data log go unreported today. The collector should store each hole as a gap with its cause (the meter was off, or the record was simply not made). It should also keep a per-day count of expected and present records. Those days must follow the meter's own clock and time zone, not UTC, or the counts land on the wrong dates.

This file already converts between wall and UTC stamps (`WallToUtc`, `utc_ms`, `utc_text`, `wall_text`). Nothing in it turns a calendar day in a named zone into the UTC instant where that day begins, or steps from one day to the next. The per-day completeness rows and the backend queries that count records and power events between two UTC stamps need exactly those bounds. So I want `day_start_utc(day, zone)` and `next_day(day)`, with the storage code walking days as start and next-day start.

I build on cctz's civil types rather than doing offset arithmetic by hand. Adding 1 to a `civil_day` handles month and year rollover. Looking up local midnight through the zone handles DST. When a change of clocks skips midnight, I take the `pre` result, meaning midnight read with the offset in force before the change. When midnight repeats, the same choice gives the earlier one. An unknown zone or a day that isn't ten characters of Y-M-D throws `std::runtime_error`, as the header promises. The Holes collection test, on both backends, should pin the gap causes and the missing and present sums. A direct test of a DST-skipped midnight and a year-end `next_day` would also be worth adding.